When the board service refuses a call (say, an output number out of range) or a write to the port fails, only a caller on D-Bus hears about it. A call that comes from inside the program gets no reply and leaves no trace, so the program cannot say what went wrong. The write-failure message is also wrong in some cases: it always says the service is ending, but the link may instead go back to searching for the board. The program should be able to report which call failed, with its arguments and the reason, and the reason must match what actually happens next.

Today `refused(output, single)` builds its error through a lambda that sends a D-Bus error reply, and only when `calledFromDBus()` is true. `replyToFailure(error)` does the same for a port error: it sends `writeFailed` with "The port failed while writing (error N: detail); <name> is ending." If the caller is not on D-Bus, both paths do nothing visible. The text is wrong too. The link can lose a write and then start searching again instead of failing for good; the link tests expect `hasFailed()` to be false and `isSearching()` to be true after an unattended write failure.

I'll add a `callFailed(call, reason)` signal on BoardService and emit it on every refusal and every write failure, whoever the caller is. The D-Bus reply keeps its error names. Because the signal names the call, each slot builds a short description first, such as "SetOutput(2, on)", "ToggleOutput(3)" or "SetAllOutputs(off)". A small `onOff` helper keeps the wording the same in the two calls that take `on`. Both helpers take that string. The refuse lambda now captures by reference so it can see `call`. That is fine, because the lambda never outlives `refused`. I prefer one signal carrying the finished message over a signal per cause. That way the program's message code does not have to rebuild the text, and D-Bus callers and local users read the same reason.

For the message tail I check `m_link->hasFailed()` after the write has returned, so it describes the state the link is actually in. If the link has failed, the text still ends with "<name> is ending."; otherwise it says "searching for the board again." Success stays silent: I now return early when `error` is empty, so nothing is emitted. The header needs the signal and the new private signatures. I still need to check whether the daemon's main code connects `callFailed` to its own output.

Tests should spy on `callFailed`. An out-of-range `ToggleOutput` should emit once, with the call text and the range message. A failed write while the link goes back to searching should carry the "searching" ending, and a failure that ends the link should carry "is ending". A successful call should emit nothing, and D-Bus callers should still get the same error names.